The OpenSSL engine still has no signing, enveloping, decoding or certificate checking. Envelope, SignOpaque, SignClear, SignOpaqueMinimal, SignClearMinimal, Decode, CheckCertificate and CheckCRL all fail with code 0, "Function not implemented or not applicable". Store users therefore cannot sign or encrypt messages, cannot read incoming signed or enveloped PKCS#7, and cannot check certificates or CRLs. These operations should now work with software keys from the store. Signatures are SHA-1 and envelopes are Triple-DES. A signature over different content must fail with the crypto library's usual digest-mismatch code, because S/MIME decoding tests for that code. Hardware-token operations can keep failing for now.

Right now the engine header declares key handling (OpenPrivateKey), the library context and the token lock, and nothing for messages. The pending-operations file turns Envelope, the four signing forms, Decode, CheckCertificate and CheckCRL into VOR_ENGINE_NOT_BUILT stubs. I want those implemented in their own sources: signing and Envelope in sign.cc, Decode in decode.cc, and CheckCertificate and CheckCRL in verification.cc. I'll list those in the header's file map, and the pending file will be left with LoadModule and the token operations.

The four signing forms differ only in their PKCS#7 flags: opaque or detached, and with or without certificates and signed attributes. I'll write one Sign worker that takes the private key and a flag set, and give the header four named flag constants. I'll write them as the numeric values of PKCS7_DETACHED, PKCS7_NOCERTS and PKCS7_NOATTR, probably so the header doesn't need to include pkcs7.h. Sign always adds PKCS7_BINARY. It takes the key as a raw EVP_PKEY so that a store key and a later token key go through the same path. On the certificate side, I'll change BuildMessage to take a member-function pointer to the engine operation in place of a clear/opaque bool. That way the minimal forms fit in without more branching.

Edge cases to get right:
- The signer must have the digital-signature bit, and every extra certificate the key-encipherment bit; otherwise the call fails with 9.
- A certificate with no key-usage extension counts as having no bits at all, not all of them.
- The signer's checks go into the results for the caller to read. They do not stop the signature from being made.
- The failures named for the OpenSSL steps are "PKCS7_sign" and "i2d_PKCS7_bio".
- When decoding finds a signature over other content, it has to report the message "PKCS7_signatureVerify" with the classic code 0x21071065. I'll keep that code as a constant in the header so decode.cc and the tests use the same value.

Decode has two halves, one for signed data and one for enveloped data. I'll declare them as private helpers that take the parsed PKCS7. To find a recipient or signer certificate, decoding also needs the token layer: a key plus certificate plus token serial for an issuer-serial key, and a certificate on its own. There is no token layer yet, so I'll declare both look-ups now and define them in the pending file as returning null and false. Decryption then falls back to store keys. Both look-ups expect the caller to hold tokenLock(), which matches how the real token code will work.

Tests should check the following:
- Each form's output is the expected kind of message: detached or not, and with or without certificates and attributes.
- A signer without the digital-signature bit, or an extra certificate without key encipherment, fails with 9.
- A round trip through Decode recovers the content and the signer.
- Tampered content gives the digest-mismatch code.
- Envelope followed by Decode restores the input with a key from the store.
- CheckCertificate and CheckCRL no longer fail with code 0.